The test that builds an index over rows already stored and compares it with an index kept row by row does not hold up. Equal rows can give keys that differ byte for byte, because text keys take in whatever old bytes sit after the value in the record buffer. The test also compares record IDs, which need not match between two tables. I want equal rows to give equal keys, and the test to compare keys in index order only. The index tests should also build cleanly again, format cleanly, and expect the integrity check's current wording for a damaged index page.

The index tests get their definitions from a local Index helper. It fills a TVEVIndexDef and returns it by value, and most call sites pass that value straight to session.AddIndex. One test keeps a definition in a const local, and another keeps them in a TCase array. All of these copy the definition. The table code now moves definitions into FIndexDefs.Add and hands AddIndex a const reference, so copying TVEVIndexDef is probably no longer something to rely on. I'll have Index return a std::shared_ptr<TVEVIndexDef> made with make_shared. Call sites then dereference it, and the test can still keep one definition and use it for both Kept and Built. I pick shared_ptr over unique_ptr because the TCase array is built from a braced list and then read through const references. A shared pointer copies into that array without trouble.

The real problem is in the build-versus-kept comparison. Right now the entries lambda collects pairs of key bytes and TVEVRecordID and compares the two tables' vectors. That can fail for two reasons. First, TVEVBTreeIndex::MakeKey copies the full part.Size - 1 bytes of a field into the key. For a Char or Varchar value, whatever follows the terminator in the record buffer is left over from earlier values. A key made while inserting row by row and a key made later while scanning stored records can therefore differ even though the rows are equal. Second, record IDs are not meant to match across two tables whose pages were taken at different moments.

The fix for the first cause belongs in MakeKey. Text parts are copied only up to their terminator: memchr for single-byte text, and a two-byte zero scan for wide text. The rest of the key buffer stays as it was initialised, presumably zeroed. Null fields still set the marker byte and skip the copy. That makes keys of equal records equal byte for byte, which the unique checks and the ordering depend on too, not just this test. One edge case is text that fills its whole size with no terminator. Then the size stays at part.Size - 1 and the whole field is copied, as it is now.

For the second cause, the test should compare keys only. Every key in ByText includes K, so a key already names its row, and index order already covers the sort. The entries lambda computes the key size once from MakeKey on the table buffer, ignores the record ID in the ForEachEntry callback, and returns a vector of key byte vectors. I'll add a short comment saying why record IDs are left out.

Separately, the damaged-page test looks for "index ByNK of T" in the first problem that CollectReachablePages reports. I'll expect "table T: index ByNK: Index page" instead, which is the wording the reachable-pages check should now produce for that table and index. That wording still needs a check against the check's code. Apart from the change to MakeKey, the other touched files only get formatting reflows to the 100-column limit and a sorted include, and I'll reflow this file's long expressions the same way.

As for what the tests pin down, the built and kept indexes must yield the same key sequence for the same rows, with kept holding exactly rows entries. A unique index over stored duplicates must still be refused with UniqueKeyDuplicate and leave the free page count unchanged. The invalid definitions must still raise their specific errors. A damaged index page must surface IndexPageDamaged and exactly one problem report that names the table and the index.